In the Python bindings for the graph state view, `get(channel)` currently turns each channel's value into JSON and then into a Python object. Channel values that do not fit that path should come back to Python faithfully. A missing channel must still return None, as documented.

Right now the `get` lambda calls `v.get().get(channel)` and hands the result to `json_to_python`. That means every channel read goes through a JSON form. I suspect this loses or changes values whose native representation is richer than JSON. It also leaves the missing-channel case up to whatever the state's own `get` returns for an unknown key, and the docstring promises None there. I'd like to read the stored value directly and convert it from its native type.

So my plan is to look the channel up in `channels()`. If the find misses, I return `py::none()` explicitly. Otherwise I pass `it->second` to a dedicated `channel_to_python` converter from the new channel_values header, and that converter has to exist and cover every channel value type. I also need to check that `channels()` returns a map keyed by string, that it returns a reference, and that the reference stays alive for the whole call. I probably shouldn't patch `json_to_python` instead, because the lossy step is the JSON intermediate itself. Tests should pin that a missing channel yields None, that plain scalar and JSON-like values still round-trip as before, and that a value type JSON would have altered now arrives intact.